Pack pictures that are bigger than the form label they go into get cropped, so only part of the picture shows. They should appear whole, scaled down and centred. Smaller pictures should stay as they are. The page-keys tip ("Re Pág / Av Pág") is drawn as a footer with both key names on one line. It should read clearly as two separate keys.

Today LoadPackPicture puts the loaded QImage straight into the label with setPixmap. A label smaller than the bitmap clips it, so oversized pack members come out cut off. I'll add a picture helper, FitInside, next to the other drawing helpers in qorFormPictures. It returns the image untouched if the image is null, if the place is empty, or if the image already fits in both dimensions. Otherwise it scales the image to the place with KeepAspectRatio and smooth transformation. I only scale down, never up, because small pictures were designed at their size and enlarging them would blur them. LoadPackPicture then centres the label and passes label->size() as the place.

The keys tip now abuses Footer with an empty text and crams both names into its title. I'll write a KeysTip helper instead. It draws a rounded translucent box and puts the first string in the top half, bottom-aligned, and the second in the lower half, top-aligned, so the two sit together around the middle. The menu bar is a separate case: a differently shaped level picture would leave pieces of itself across the buttons, so there I only accept an exact size match. The test for that should check that a 687×24 bar leaves the pixmap unchanged and still the size of the menu.